Every device-bound request handler repeats the same opening steps. Each one parses the header, answers a bad header, finds the device, answers a missing device, registers the task, and later drops the task. These copies have started to drift: the app module registers a task only for installs, while the sync module does it for every request. All device requests should begin and end the same way, without each module hand-rolling that sequence.

Today SyncModule::HandleRequest parses the header and replies kResultBadHeader with an empty uuid if it is invalid. It then looks the device up through FindRequestDevice and replies kResultNoDevice if none is found. It calls BeginTask on device->tasks and returns silently if the task was cancelled before it started. After Run it takes device->tasks.mutex and removes the task only if the registry still maps the id to the same TaskPtr. That check matters because a later request may reuse the id.

I am moving this into a shared helper, BeginDeviceRequest, called with DeviceLookup::kUuidOrHandle. It returns a DeviceRequest that owns the header, device and task, or null when it has already replied or the task was cancelled. Putting this in a shared helper keeps the reply codes and the silent-cancel behaviour identical everywhere. VadoModuleApp switches over too, so it now registers a task for every command instead of only installs. In the sync handler, ForgetTask does the same compare-then-remove under the registry lock, then clears the registry pointer. A test should cover four things. A bad header replies kResultBadHeader with an empty uuid. An unknown device replies kResultNoDevice. A pre-cancelled task gets no reply. Finishing one request does not evict a newer task that reuses its id.